Offline rendering runs each player tick without the interrupt lock that real-time playback holds inside the audio handler. Each voice change and position read inside the tick therefore takes a full mutex turn on its own. The tick should run under the same locking as real-time playback, so that it behaves the same way and the per-call locking costs little.

SongEndsAtDueTick reads GetPosition, calls RunTickIfDue, then checks SongHasLooped and the position again. In real-time playback the tick runs inside the audio handler, which already holds the interrupt lock. Going by the comment I am writing, the lock is re-entrant: a nested acquire only bumps a counter. In the render path nothing holds it, so every voice change and position read inside the tick locks and unlocks the mutex by itself. That costs more, and it also lets another thread act between those steps partway through a tick.

The fix is to take a platform::InterruptGuard at the top of SongEndsAtDueTick, so the reads before and after the tick, and the tick itself, all sit inside one hold. I would not add locking inside RunTickIfDue, because that function is shared with the handler path. I still need to confirm that the guard is re-entrant and that nothing in the tick waits on another thread that also wants the lock. A test should show that rendering output and loop/end detection are unchanged.